Several test files each carry their own copy of the same helpers: pipes for talking between a parent and a forked child, forking a child that runs a body, reaping its exit code, and checking that a call throws a file or archive exception with a given cause. The copies have drifted. One waits on the child without retrying on EINTR, they report a thrown exception with different exit codes, and one test opens raw pipes and forks by hand. I want a single shared set of these helpers that every test uses, so they behave the same everywhere and need fixing in only one place.

This file has its own `Pipe` that sends one char at a time, where `Receive` returns 0 once the peer is gone. `Talk` pairs an `up` and a `down` pipe. The local `Spawn` forks, closes the unused ends on each side and runs the body in the child, which exits with 1 if the body throws a `CException`. `Reap` calls `waitpid` once. `ExpectFileError` wraps `ExpectThrows<CFileException>`, and an OS error of -1 there means "don't check". The container helpers hold a second `Pipe` that moves fixed-size records, along with `KeepEnds`, a `Spawn` that exits with 90 and prints the error, and a `Reap` that retries on EINTR. The EegFile test uses raw `pipe` and `fork` calls and closes its descriptors at the end.

I'll move one version of each helper into the shared test-support header: `Pipe`, `KeepEnds`, `Spawn`, `Reap` and `ExpectFileError`, plus an archive-exception counterpart that the TKStreamFile test can use. The container header then only re-exports them through using-declarations. I'm choosing the container versions as the base, not this file's versions, because they already retry on EINTR, close both pipe ends by default, and report what a child threw. This file's protocol is single-character tokens. The shared `Pipe` therefore needs a char-returning `Get` next to the record-based interface, and every `Receive()` here becomes `Get()`. `Close` takes a list of ends, so the one call here that closes the write end becomes `Close({1})`.

I'm keeping a thin local `Spawn(Talk&, body)`, because the tests here read better when handed a `Talk`. It calls the shared `Spawn` and uses `KeepEnds` on both sides: in the child `up` sends and `down` receives, and in the parent it is the reverse. The point of closing the ends still holds. A side blocked on `Get` must see end of file when its peer exits or is killed. The SIGKILL test depends on this, and so does the racing-remove test, which closes `down`'s write end to stop the child's loop.

There is one subtle point in `ExpectFileError`. Using -1 as the "any OS error" marker clashes with the EegFile test, which needs to assert that a missing file carries no OS error, and -1 is exactly that value. So the shared helper gets a distinct `kAnyOsError` default. Here the call sites that passed -1 only to reach the path argument now pass `kAnyOsError`, which keeps their meaning. Any caller that still passes -1 means a literal -1. I need to check that the constant's value can never be a real `m_lOsError`.

The exit codes change in one way. A child that throws now exits with 90 rather than 1. The checks here compare `Reap` against 0, or against -1 after SIGKILL, so they don't depend on the code for a throw. A killed child still reaps as -1, because the shared `Reap` returns -1 whenever the child did not exit normally.

No new behaviour needs its own test. The existing share-mode, remove-race and lock-across-processes tests exercise the pipes, spawning and reaping, and the EegFile and TKStreamFile tests exercise the shared exception checks. Those tests need to keep passing and must not hang when a peer dies. The moved includes (fcntl, wait, unistd, functional, initializer_list) have to end up in the shared header so that each user still compiles.